The test harness's locale setting exists only for POSIX builds, so a test that needs to choose the locale a program runs under cannot set it on Windows. Make the locale option available on every platform, so the same test can be written once for all targets.

Today `options` holds `locale`, defaulting to "C.UTF-8", inside the non-Windows branch alongside `stdin_pipe`, `stdout_path`, `umask` and the rlimit. Its comment says it decides which names are shown as printable. Because it sits behind `#ifdef _WIN32`'s else branch, any test that assigns `options.locale` fails to compile on Windows and has to be wrapped in its own conditional. I am moving the field up next to `merge_stderr` and `stdout_to`, outside the conditional, keeping the same default. The comment now says it is LC_ALL on POSIX and is about what a printable character is. Only the struct's shape changes here.

I still need to look at what the Windows launcher does with the field. Probably it ignores it for now, or maps it onto the console code page. I also need to find existing tests that guard locale assignments behind platform checks and simplify them. A test should set a non-default locale on both platforms and check that it compiles everywhere, and that on POSIX the child still sees LC_ALL set to that value.